Several source lines in this file run past the project's narrower line width, so the sources no longer come out the same when the formatter is run. The long call that builds the message for a gas network with more than one inlet, and the two one-line `if` statements that mark a part as fed or as having users in `parti_staccate`, are the ones affected here. They should be wrapped to fit the width, with no change in behaviour, so the formatting check stays clean and the code reads easily in narrow editors and side-by-side review.

Three statements here are too wide. In `gas_con_piu_ingressi` the `riga` string is built by one `riga_con_rami` call whose arguments (the network name with the inlet count, the `primi` vector, and the ": calcolo non eseguito" suffix) are aligned under the opening parenthesis. In `parti_staccate`, two loops each hold a single-line `if` that bounds-checks `n` against `1` and `num_nodi` and then sets `alimentata[...]` or `con_utenze[...]` to 1 through a double `static_cast` index into `parte`. The logic is correct; only the width is a problem. The other files reflow their long lines in the same way, so the width limit has probably been tightened for the whole project.

I am wrapping these lines the way the formatter does, not rewriting them. I could shorten the `static_cast<std::size_t>` chains with a local index variable or a small helper, but that changes code for a cosmetic goal and adds something to review. Breaking after `=` for `riga` and moving each `if` body onto its own line keeps every token and the order of evaluation exactly as they are. The `if` bodies stay without braces, as the formatter leaves them, so each bounds check still guards only its single assignment.

Nothing else in the file needs to change for this. The other files already have the same reflow, as the formatter lays it out. No new behaviour needs a test. The existing tests over the example networks, including the several-inlet gas message and the detection of detached parts, should still produce the same output. The formatter run in check mode should then report no differences.